The multi-voice mod-delay block's members are meant to sit in the order a cold processing call first touches them, so that its cache misses walk forward through the object and the hardware's stream prefetch can run ahead of them. The declared order and its comment no longer match what the wide processing path actually reads. The layout should follow that path again, with no change to audio output, so that cold calls stay cheap.

The class declares wide_ and built_ first, then line_, biquads_, lfos_, the runner, the weight and level smoothers, voices_, fade_, feedback_, latency_, and last sinesAhead_. The comment claims this is first-read order, but RunWide goes through the line, runner, smoothers, latency and voices before the biquad words and feedback, and the two bools are probably only needed at the edges of a call. A cold call therefore jumps back and forth across the object instead of streaming forward. I will declare the members in the order the path really uses them: line_, runner_, weights_, levels_, latency_, voices_, biquads_, feedback_, fade_, lfos_, then sinesAhead_, with built_ and wide_ placed at the end. Gathering the two bools there, and moving ready after the KzFloat4 arrays inside SinesAhead, probably also removes padding in front of the aligned vectors. I am reordering the fields rather than prefetching by hand, because a matching layout costs nothing when the call runs.

The field order in SinesAhead becomes from, sine, after, so I will rewrite its comment to list them in that order. In RunWide, the check that reuses the stepped sines and the reset of ready move up beside the first use of the sine words, ahead of the biquad and feedback reads. Default initializers stay on their members, so construction is unchanged. A test should check that output is bit-identical before and after, in both the wide and the scalar path, and that a second call starting from the same sine words still takes sinesAhead_ and produces the same samples.